The check that decides whether the pending helper threads are due to start is written out twice: once when a new row scan begins and once inside the per-point evaluation during a long fill. This is a maintenance cleanup. The condition should live in one place so the two paths cannot drift apart, and behaviour should stay exactly as it is.

Today look_ahead_of_row tests helpers_pending together with Clock::now() >= pending_start and then calls start_helpers. evaluate_with_help repeats the same test inline and adds one extra gate: it increments points_pending and reads the clock only every points_between_clock_reads points. I want a small helper, start_helpers_when_due, that holds the shared test. Both sites call it, and the point-count throttle stays in evaluate_with_help as its own condition.

The throttle must stay outside the helper. If it moved inside, row starts would also be counted and throttled. Keeping the helpers_pending check in evaluate_with_help's outer condition also matters, because points_pending should only be incremented while helpers are pending. That check now runs twice, which costs nothing. Behaviour should not change, so tests should still show helpers starting at a row boundary once pending_start has passed, and mid-fill only on the clock-read stride. They should also show move_band being called after helpers start.